Several fuzz targets keep their own copies of the same helpers. These are the live-heap and peak-heap tracking, the failure reporter, and in some targets the in-memory input file. The copies have already started to drift, for example in whether a failure goes to stdout or stderr. The duplication should go, so that every fuzzer shares one maintained version of these pieces and behaves the same way.

This fuzzer (the rv8rec one, with kBoundBytes at 48 MiB) defines its own g_watch flag and the g_live and g_peak counters. It installs OnMalloc and OnFree through __sanitizer_install_malloc_and_free_hooks. OnFree subtracts __sanitizer_get_allocated_size of the pointer, and OnMalloc raises the peak with a compare-exchange loop. It also has its own Fail, which prints "FAILED:" to stdout and flushes, because stderr is closed by -close_fd_mask=2, and then aborts. The plot fuzzer has the same hooks and Fail, differing only in comments, plus a memfd-backed WriteFile. The recording fuzzer has a different Fail that writes to stderr, and the same memfd code. I want one shared support header and one heap-watch header in the fuzz namespace, so I can delete the local copies here and pull the names in with using namespace rv8::fuzz.

The shared Fail has to keep this target's behaviour. It should print to stdout and flush before aborting, since stderr may be closed. Otherwise failures vanish. The recording fuzzer, which used stderr, moves onto that same Fail. The heap watch has to keep the same names (g_watch, g_live, g_peak) or the code below still needs adjusting. The hooks must still be installed at static-init time in exactly one translation unit per fuzzer binary. The recording fuzzer keeps its own largest-allocation hooks, so I should check that it links only the support header and not HeapWatch, to avoid two hook installations. A quick run should confirm that a deliberate failure still prints "FAILED:" on stdout and that the peak still trips the bound.